Several forms each carry their own copy of a small helper that builds a bold or plain Verdana font at a pixel size. Several also hand-write the stylesheet for a bordered, rounded rectangle. The copies drift apart and clutter each file. I want one shared way to get a pixel-sized Verdana font and a rounded bordered rectangle with a chosen corner radius, used everywhere, with no change to how anything looks.

In this file, projectlook, there is a private verdana(pixels, bold) that sets the family, pixel size and bold flag. There is also addBox, which builds a named QFrame and writes its stylesheet: background fill, a 1px solid border and an 8px corner radius. The same font helper appears again in other forms, and the instructors editor has its own rectangle stylesheet with a 4px or 0px radius. The shared kit already has pixelFont and addRectangle. But addRectangle hard-codes a 6px radius, so it cannot replace these copies as they stand.

My plan is to give kit::addRectangle a radius parameter and add kit::verdana, which wraps pixelFont. Then I delete the local verdana here and have addBox call kit::addRectangle with width 1 and radius 8. addBox takes its colours as strings, so I have to wrap fill and border in QColor. One thing still needs a look: kit writes the fill with HexArgb, not as the plain string. Every existing caller of addRectangle must now pass a radius. A test should check that addBox still gives an 8px radius and a 1px border.